ConnectionString exposes its parsed attribute list as a public accessor, and tests reach into it to count attributes or check that it is empty. Tests should check behaviour only through Find, so that the class's internals stay private and can change freely.

Today ConnectionString hands out its whole attribute vector through Attributes(). The malformed-text test uses it to assert that "" and ";;;" parse to nothing. The fuzz target also uses it. It walks every parsed pair, and it requires the built string to have exactly four attributes. Nothing outside tests seems to need the vector, so I am dropping the accessor and leaving mAttributes private. The same pass removes other test-only peeks elsewhere, such as DatabasePath, IsRunning and IsOpen.

With the accessor gone, every check has to go through Find. For the empty input I assert that Find("Dbq") has no value. For ";;;" I assert that Find("") has no value, so empty segments must not produce an attribute with an empty key. In the fuzz target the per-key loop becomes a single requirement that Find("") is empty. The strict count of four is replaced by the existing checks that Dbq reads back whole and that Driver and the other attributes keep their values. Nothing can now count the attributes, so the fuzz target should pin down those individual values carefully.